After a successful online high-score download, the high-score screen keeps showing stale or empty online entries. It reads its own online table, which the download never fills in. Once a download succeeds, the screen should show the downloaded names and scores, and it should drop the online table when a download fails.

Right now DownloadHiScoresDialog::Download calls DownloadHiScores into theGame->online.table and sets online.valid. The high-score screen, though, probably renders from theGame->onlineHiScores and checks onlineHiScoresValid, and nothing ever writes to those. So a download works and the display never changes.

One option is to point the screen straight at online.table. I'd rather leave the screen alone and copy into its table right after the download. I set onlineHiScoresValid to the download result every time, so a failure clears it. Only on success do I copy kOnlineTableSize rows, memcpy each name and force a terminating '\0' in the last byte in case the source fills the buffer. This assumes the name buffers are the same size, which I still need to check. The dialog test should assert that onlineHiScoresValid matches success and that a row's name and score, for example entry 1 as "BIG JIM " with 90000, come through unchanged.